When DISPLAY names a display that cannot be reached, such as one left over from ssh or sudo, the window program aborts with Qt's fatal message. That message suggests reinstalling, which misleads the user. The program should instead report the problem as a missing display, printing the same advice and exit status it already gives when no display is set.

Right now main returns kExitNoDisplay with noDisplayMessage only when it decides up front that there is no display at all. If DISPLAY is set but points nowhere, that check passes. The QApplication constructor then fails to open the platform, and Qt issues a fatal message and aborts. The user sees a core-dump-style exit and Qt's "Reinstalling the application may fix this problem", and Qt's earlier warning has already named the display. I can't catch this before construction without doing the connection work myself. So I'll install a message handler with qInstallMessageHandler just before QApplication and keep the previous handler. While a starting flag is set, a QtFatalMsg prints noDisplayMessage for the database and calls std::_Exit with kExitNoDisplay. I use _Exit because we are inside Qt's fatal path and should not run destructors or atexit handlers. Every other message goes to the saved handler, so Qt's warning naming the display still appears.

The flag is cleared once QApplication is built, so later fatal messages keep their usual behaviour. The database string has to live in a global because the handler can't capture it. A test should run the binary in a child process with DISPLAY set to an unused display number, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and a --db path. It should check the exit status is kExitNoDisplay and that stderr contains the no-display message.